Switching an MCP server on or off with a unknown or already-switched id, or against a broken list, still leaves behind the lock file, and the folder of the product's file if it was missing. Nothing gets written, yet the user's home gains files. A switch that fails should create nothing. Only a switch that will actually write may create them.

Today mcp_toggle, once the id is checked as not empty, calls lock_mcp_files(LockFolder::Create) before anything else. That creates the folder of the product's file and the lock file, and only then reads the disabled list and the servers. So every failure after that creates them too: "服务不存在", "暂存区中没有 … （可能已启用）", or a broken list. I keep the writers' lock for real writes, but first take the lock with IfPresent, which creates nothing. If the lock is held, a lock file already exists, and I simply work the switch out and write under it. If it is not held, I work the switch out without the lock. On failure I return that error with nothing created. Otherwise I take the Create lock and work the switch out again, because the files may have changed meanwhile. Skipping the lock entirely would race with other writers, so the second pass under the lock is needed.

To tell these cases apart, McpFilesLock needs a held() accessor. Create always holds the lock. The IfPresent comment must now say that writers checking whether they will write use it too. I also want the header to document the wait on the lock as thirty seconds and to give the exact Io message; the implementation probably needs a look to confirm that it matches.

Tests should pin down three things. A failing switch on a fresh home leaves neither the folder nor the lock file. A successful switch still creates them. A broken disabled list blocks switching off as well as on.